When a device's job ends, or the operator stops the roll-out, the finished job is only scheduled for deletion later. If the roll-out object is destroyed before the event loop gets to that, for example right after a stop or when the window closes, the job outlives it and can still touch things that are already gone. A retired job should be deleted once it is off the stack, and never later than the roll-out itself.

Today `jobEnded` and `stop` do the same thing: they null the slot in `m_jobs`, disconnect the job from `this`, and call `deleteLater()` on it (stop calls `job->stop()` just before `deleteLater()`). `deleteLater` is needed because in `jobEnded` the job is probably the one reporting, so it is still on the stack. The problem is that deletion then depends on the event loop, not on the roll-out's lifetime. The destructor only deletes what is still in `m_jobs`, and retired jobs are no longer there. So a job the destructor misses lives on after the roll-out, and after whatever the roll-out lent it, such as the socket. I keep the "later" part but make the roll-out own the retired jobs. I put them into a `std::vector<std::unique_ptr<FleetJob>>` member and clear it from a queued `deleteRetired()` call. If the roll-out dies first, the vector goes with it and the job's destructor still runs inside the roll-out's destruction.

I put the shared steps in one `retire(index)` helper. It returns early when the slot is null, so `stop` can call it whatever the slot holds. The queued call is posted only when the vector goes from empty to one, so many retirements share one clear. A queued call to a destroyed receiver should simply be dropped. A test should destroy the roll-out right after `stop()` or a synchronous job end, without spinning the event loop, and check that the job is destroyed first. It should also check that a job ending from inside its own call does not crash.